The Options dialog lays its controls out from fixed twips rectangles. At higher DPIs, or with other fonts, captions and labels can come out clipped. Every text should show whole at 96, 120, 144 and 192 DPI. The check boxes that have no caption should also carry a name that screen readers announce.

Today the dialog keeps only `dpi_` and scales each control's twips rect to pixels. Text is drawn in a message font at `kFontPoints`, and headings use a bold font. Nothing checks that a caption fits the box it is given. The width a control needs depends on the real font at that DPI, plus its chrome: the check glyph and gap for buttons, edges and margins for edit boxes. Because of that, twips scaling alone can't guarantee a fit. I'll measure every text in the exact font it is drawn in and fit the layout from those sizes. The fitted result is kept in a new `layout_` member, tied to `dpi_` and the current fonts. It has to be rebuilt whenever WM_DPICHANGED arrives.

To let that code and the tests use the same fonts, I'm declaring `CreateOptionsFont`, `CreateOptionsHeadingFont` and `FitOptionsLayoutWin32` in the header. The caller owns the fonts. The test sends WM_DPICHANGED for each DPI and checks that no text is clipped. It then reads each caption-less check box's accessible name through `get_accName`, compares it with `row.accessibleName`, and expects that name not to be empty.